The link layer names its link kinds (parallel, serial, print queue, USB) as plain integer constants, and the field recording the selected kind is a bare integer. Any number can be stored there, and tests must pass raw integers to the helper that opens a recording link. Whether the print queue is open has its own separate check instead of being part of a single "which link is open" answer. I want the link kind to be a proper type, and the logo download tests should use it throughout while still checking exactly the same bytes and end states as today.

Today the logo download tests pick a link by passing an integer constant such as LinkSerial, LinkPrintQueue or LinkUsb to OpenRecordingLink, and then assign the same constant to Links().LinkKind. InitializeCalls does the same on its own serial link to capture what InitializePrinter sends. DocumentThatCannotStartSendsNothing checks that the print queue was not left open by calling QueueOpen(). Nothing in the type system stops a caller from storing an unrelated number in the link-kind field or passing one to the recording helper.

The link state is becoming typed. The kinds turn into a scoped enumeration, LinkKind, with the members Parallel, Serial, PrintQueue and Usb. The field on Links() becomes Kind, because a member called LinkKind would shadow the type's name inside the struct. The standalone queue check gives way to OpenLinkKind(), which reports which link is actually open. The tests have to follow, so every OpenRecordingLink call and every kind assignment here moves to LinkKind::Serial, LinkKind::PrintQueue or LinkKind::Usb, and the queue assertion becomes a comparison of OpenLinkKind() against LinkKind::PrintQueue.

I choose a scoped enum over a plain one. A plain enum would keep the short unqualified names and convert silently to int, which is the looseness I am removing. The scoped form forces the qualified name at every use and refuses accidental integer mixing. That costs a few characters per line and gains a compile error wherever an old constant lingers.

I keep the comparison with OpenLinkKind() inside an extra pair of parentheses in the assertion. That reads as one boolean expression and protects against macro argument splitting. It is harmless for EXPECT_FALSE, and I use the same form in the send-data tests so the two files match.

Several other places have to move together. The recording helper's parameter type, the send-data tests, the builder and serial tests, and the document tests all use the old constants. The send-data tests stream the kind into failure messages with operator<<. A scoped enum does not stream implicitly, so that probably needs a printer for LinkKind; I still need to check whether one exists. The serial tests also install their fake port through a general SetLink instead of SetSerialHandle, and use a timeout constant renamed to kCommunicationAnswerMs. None of that touches this file, but it all has to land together or nothing builds. Any production code that still reads the old field or calls QueueOpen needs a look too.

The tests here should keep pinning the same behaviour. A Lion-only download sends the initialisation bytes followed by only RAM logo two. A full download on the print queue arrives as one document in order and restores print-to-file. A missing Dragon is skipped without a report, and a missing RAM logo fails and clears its flag. A refused flash prefix stops the download, and an empty choice still resets the printer. A document that cannot start sends nothing, leaves no print queue open, and leaves PrintToFile false. Only the spelling of the link kind changes in these tests. The expected bytes and end states stay exactly as they are, which is how I confirm the typed kinds drive the link layer the way the integers did.